We have no way to tell how much CPU the app burns while it just sits on a screen with nothing happening. An idle screen that keeps animating or polling drains laptops and warms machines, and today such a regression would go unnoticed. I want the X-based app-root test suite to report the idle CPU usage of each main screen: talk, text, history, news, audio settings and the mini view. It should only report figures, never fail on them, because they depend on the machine. The measuring window should be adjustable through an environment variable.

The AppRootUnderX fixture already brings up the real app root in a window and has a navigation object and a settle() helper. The existing tests check layout, such as the speaker and microphone scaling with the window, but nothing watches what the app does once it is at rest. The need is a measurement, not a fix: a per-screen figure someone can compare over time or between machines.

I measure the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system time in milliseconds. I divide the delta by the wall time from a QElapsedTimer taken over a QTest::qWait, so the Qt event loop keeps running and any timers or animations show up. That gives a percentage of one core. Wall-clock sampling alone or an external profiler would not fit the test run. The screens are a table of name and opener. "talk" opens nothing because it is probably the starting screen. "mini" goes to the regular display mode with useAnimation off, so a transition is not counted as idle. Each screen is opened, then settled, before the clock starts, so startup work stays out of the window.

The duration comes from TANDREL_IDLE_SECONDS when it is positive, and otherwise 3 seconds. Zero, negative or unset values fall back to the default. The figures go to stdout and, through RecordProperty, into the gtest XML as integer permille, since a whole-percent value would be too coarse. No assertion is made, because load on a CI machine would make any threshold flaky. The test therefore only opens every screen and reports a figure for it.